Every object tested along a ray takes a queue of its own from the pool, gathers its hits there, and then pops them one by one into the caller's queue. That take, copy and give-back on every object and every ray is pure overhead when the object has no clipping shapes and the caller's queue starts out empty. I want those hits gathered straight into the caller's queue. The result must be identical to today's, slot for slot. Equal depths must keep coming out in the same order, and rendered images must not change.

Today an object search fills a private queue and then moves each top entry across with `push_prioq` followed by `pop_prioq`. When the hits land directly in the caller's empty queue, the heap gets the right set of entries but generally not the same slot layout. Heap order among equal depths depends on the order of pushes and pops, so ties would pop in a different order and could change which surface wins. So I can't just skip the move. I need a `requeue_prioq` that leaves a queue exactly as if its entries had been popped one by one into an empty queue of the same limit.

I want to do that in place, without a second queue. I pop repeatedly, each time writing the popped entry into the slot the pop just freed at the end. That leaves the entries in popping order from the last slot down, so I reverse them to put the first in slot 1. Then I replay the pushes by raising `current_entry` one step at a time and calling `restore_heap` on the new slot. For sorted depths that replay moves nothing. A depth that is not a number, though, can leave popping order unsorted, and then the replay has to perform exactly the exchanges the pushes would have. Skipping it would break that case. On the calling side, objects and composites take the direct path only when they have no clipping shapes and the caller's queue is empty. The debug "ok" output per hit and the free queue count need to stay as they are. Since take, give-back, top and empty run for every object on every ray, I'll also make them inline in the header.

The test pushes the same tagged depths into two queues. It drains one of them into a third queue through top, push and pop, requeues the other, and compares entry counts and the tags slot by slot. The cases are an empty queue, one entry, two and three equal depths, alternating far and near pairs like three spheres produce, a NaN among ordinary depths, and a long run of ties.